Asking for a text file where a folder, named pipe or device already sits should fail right away and leave that thing alone. Today a folder still yields a stream that only fails on Close, and a pipe is probably replaced. A caller should learn of the failure before writing anything.

Today FolderItem::CreateTextFile resolves the target, checks that it has a filename, and then makes a temporary next to it with mkostemp. The write is only committed when the stream is closed, which is probably a rename over the target. Only that commit ever meets what is in the way. Over a folder the commit fails, so the caller gets a stream, writes into it, and learns of the failure only when Close returns false. Over a FIFO or device node the rename probably succeeds and quietly swaps the special file for a plain one. I want the refusal up front. Checking when the stream closes would still hand out a stream that is bound to fail, and would still create the temporary file first.

So before making the temporary I call fs::status on the resolved target. If something exists there and it is not a regular file, I return nullptr. A missing target still goes ahead, because exists() is false. I'm replacing the folder-Close test with one that covers both a folder and a pipe made with mkfifo. For each, CreateTextFile must give nullptr. Afterwards the file inside the folder must still read "keep", the pipe must still be a FIFO, and the folder must hold exactly its two entries, so no temporary is left behind.